An HTTP/1 connection that sits idle between keep-alive requests still holds everything its last request used. The serving loop's coroutine frame carries the parsed request and the handler's exchange for the connection's whole life, and each connection keeps its own buffer for answer heads. With many open but quiet connections, that adds up to a lot of memory per socket. Each request also makes allocations that could be avoided. An idle HTTP/1 connection, plain or TLS, should hold little more than its loop. Keep-alive, refusal, streaming and upgrade behaviour must stay exactly as they are.

Today serveRequests builds an Incoming and an Exchange as locals of its own coroutine, so they live in the loop's frame. The loop awaits awaitRequest between requests, so that frame, sized for a whole request, stays allocated while the connection waits. The answerHead string is also a local of the loop and keeps its capacity. writeAnswer is a coroutine of its own that awaits writeMoving. Writing an answer therefore nests one frame deeper than it needs to, and the executor recycles only frames two deep.

My plan is to move the per-request work into a separate coroutine, serveOne. The loop then only awaits the next request and then awaits serveOne. Even inside serveOne, the request state should not sit in the frame, because a frame that big is not one the executor recycles. I'll put Incoming and an optional Exchange into an InHand object held by unique_ptr. To keep each request from allocating a large block, InHand gets class-level new and delete backed by a small thread-local pool of four blocks, used only when the size matches sizeof(InHand). The pool's destructor sets a thread_local gone flag, so blocks freed after the pool is destroyed (for example frames torn down at the thread's end) go straight to the heap and never touch a destroyed pool.

writeAnswer stops being a coroutine. prepareAnswer renders the head and returns an AnswerOut holding the two buffers, the close flag, and an optional refusal step. answerWritten turns the write's result into drop or go, closing the connection when needed. serveOne awaits writeMoving directly between the two, which removes a frame level.

For the head buffer on TLS, I can render into a thread_local string rather than the connection's own. writeMoving has the stream encrypt the first kWriteSlice bytes before it first waits, so a head no longer than that is never read after another connection could reuse the string. A longer head is copied into the session's answerHead, which moves onto Http1Session. Plain streams keep rendering straight into answerHead. In the tooLarge case the refusal now builds a fresh reply string from the rendered head plus the body, instead of moving the connection's buffer away.

Control flow has to stay the same. Every former break becomes a co_return of the step, and the loop breaks when the step is not Go. The streamed path and the normal path return go() only if setState to Idle succeeds, and drop() otherwise. That matches the old co_return, because the step after the loop only matters for Refuse. The hijack path closes the connection and returns drop. In the Expect-refused path the connection must end after the answer even when the write succeeds, so a Go result there becomes drop.

Tests should cover:
- Many keep-alive requests on one connection, over both plain and TLS, with answers intact each time.
- A TLS answer whose head is longer than kWriteSlice, to exercise the copy into answerHead.
- An oversized body, which should get its answer and then close.
- An Expect request refused at the gate, which should close after its answer.
- Streamed and hijacked answers behaving as before.
- Ideally, that an idle connection's footprint no longer includes a request-sized frame.